Several widget source files each define their own file-local helper constants with the same generic names, such as the side length, radius, width and height. When these sources are compiled together in one combined translation unit, the identical names collide and the build fails. Each file's constants need names that are unique across the widgets, with no change to what any widget looks like.

In OwnAvatar the anonymous namespace defines kSide as twice OwnAvatar::kRadius. The constructor uses it for the fixed size and for placing the PresenceDot in the bottom-right corner. paintEvent uses it to centre the 24-pixel person glyph. AuthField also defines a namespace-scope kSide, with a different value of 16. Other widgets repeat kRadius, kWidth, kHeight and kDot in the same way. An anonymous namespace only keeps names private to one source file. If the build merges source files, which a unity-style build probably does, the two definitions of kSide become a redefinition error. The fix is to give each constant a name tied to its widget: kAvatarSide here, and matching prefixes in the other files.

Moving the value into the class, or wrapping each file in a named namespace, would also work. Renaming is smaller and touches nothing outside the file. Values and every use site stay exactly the same, so geometry and painting do not change. A check should confirm that every former kSide reference now uses the new name. It should also confirm the combined build compiles and the avatar still measures 2 × kRadius, with the dot at the same offset.